Scenario files can pin a LEC's state, but the LES, the LECS, the IP client and the three signalling states (ILMI, SAAL, signalling) always follow the simulated clock. After start-up they drift to their operational values within a second or two. That makes it impossible to script a driver that stays in a degraded or intermediate state for a test. Scenarios should be able to fix these states too, and the fixed state should hold until the host reconfigures that component, as LEC pinning already does.

Today `lecState` honours a `holdState` on the `Lec`, but `lesState`, `lecsState` and `ipState` only look at `enabled`, `linkUp`, `go`/`pvcOnly` and the time since `runningSince`. `sigStates` builds its triple purely from `portEnabled`, `linkUp` and elapsed time. I'll copy the LEC pattern: give `Les`, `LecsServer` and `IpClient` a `holdState` that defaults to -1. In each state function, check it right after the `enabled` test, so a disabled component still reports 0 but a pinned one ignores the link and the clock. For signalling I want per-field pins (`holdIlmi`, `holdSaal`, `holdSig`), because a scenario may fix only SAAL. So I'll move the existing timed logic into a separate `timedSigStates`. `sigStates` then overlays any non-negative hold onto the computed `ilmi`, `saal` and `sig`. That is cleaner than threading holds through each early return.

The loader has to read the pinned values. For signalling, the three holds are set only when the key is present, otherwise -1. The handlers have to clear the pins, because the pins hold only until reconfiguration: `lesEnable`, `lecsEnable`, `ipInit` and `portCfg`. A test should load pinned states, advance the clock well past start-up, and check the signalling triple, LECS, LES and IP states. It should then confirm that a LEC_INIT releases the LEC's hold and it goes operational after a second.